A CAN config can hold two filters with the same identifier, mask and standard/extended setting. They pass exactly the same frames, so the duplicate is pointless and confusing. Adding a filter always creates one for standard identifier 0, so adding twice already makes a duplicate. The config should refuse duplicates. A new filter should take the lowest standard exact-match identifier that is still free, and adding should fail once all of them are taken.

Today addFilter creates a Filter, sets its mask to MAX_STANDARD_IDENTIFIER, and leaves the identifier at 0. Every added filter is therefore identical to the previous one. Filter's setters only check the value range, so editing can also produce two equal filters. I'm putting a lookup on Config that returns the index of any other filter with the same identifier, mask and extended flag, or -1. I'm making it Q_INVOKABLE so the QML form can check before it commits a typed value. addFilter walks identifiers up from 0 while the lookup finds a standard exact-match filter, and returns null once it passes the maximum. Callers of addFilter probably need a look so they cope with a null return.

Each setter on Filter also refuses a duplicate. It finds its own row by walking config->filter until it reaches itself, and treats a missing Config parent as "no duplicate". setExtended has to test the identifier and mask after masking to the new width, because narrowing to standard can make two filters collide. A refused setter leaves the model unchanged, so a spin box would show a value the model did not take. For that the validator gets a strictRange mode and valueFromText. Tests should pin down that two adds give identifiers 0 and 1, that setters reject a collision while allowing an unchanged value, that narrowing to standard which collides is refused, and that a full table returns null.